The engine's main routine and its steps still pass bare file-unit numbers (1, 2, 7, 8) and an `istat` status variable by reference, which the driver checks after every call. Which file a number means is easy to get wrong (the database is even closed as a literal 2), and a step's failure can be silently ignored. Each step should report success or failure directly, and the run's files should be referred to by what they are. The exit codes and the order of the steps must stay exactly as they are.

Today `kvopwb` declares `inunit`, `dbunit`, `repunit` and `skivunit` as local ints, hands them to `inkvop`, `inledn`, `indaut`, `dimber` and `skiv` along with `istat`, and tests `istat` after each call to choose `kExitInput`, `kExitReport`, `kExitDimensioning` or `kExitDiaphragm`. At the end it closes units by number through `ctx.units`, closing the database as the literal 2 even though `dbunit` exists. It also hands `istat` back to the caller. Nothing stops a caller from forgetting the check, and the numbers only mean something by convention.

I want each step that can fail to return its status, marked `[[nodiscard]]`, so an ignored result at least produces a warning. The files become named members of the run context, such as `ctx.channels.input`, `database`, `report` and `exchange`, instead of numbers threaded through every signature. I am not keeping the out-parameter alongside the return value, because then there would be two ways to report the same thing. `inledn` only ever sets `istat` to 0, so it becomes void and its `kExitInput` branch goes away. That branch could never be taken, so behaviour does not change. `kvopwb` drops its `istat` parameter, which means its caller, probably the program's main, has to be updated. The same applies to the smaller helpers: `skrivs`, `clfile`, `gabar`, `dimen` and the tests that call `krdef`.

A test should pin down that each failing step gives its own exit code and that later steps do not run. It should also check that `skiv` runs, and the exchange channel is closed, only when `iskiv` is 0 or 1, and that the input, database and report channels are closed on the success path.